The asset view model chooses what to show on a worker thread and keeps a request counter so that the newest choice wins. This duplicates work that the choosing functions already do off the main thread, and its test relies on sleeps and fixed waits. That makes it slow and timing-dependent. The model should simply show the choice it is given. Its unit test should check that behaviour directly and with no timing. The rendering of every media kind should be covered elsewhere.

Today AssetViewModel has two ways to take a choice. setChoice bumps m_request, ignores a choice equal to the current one, and otherwise stores it and emits choiceChanged. chooseAsync runs a callable through QtConcurrent::run and continues with .then on the model's thread. It drops the result if m_request has moved on and emits only on a real change. The existing test starts a slow choice that sleeps 100 ms and then a fast one. It waits up to 2000 ms and then another 200 ms, and checks that only the fast one landed. That is slow and depends on the scheduler. It also tests thread plumbing rather than what the model shows.

I'm dropping chooseAsync, m_request, the std::function include and the QtConcurrent and QFuture includes, and leaving setChoice as a plain equality check and emit. The header comment should say that the functions of AssetView.h do the off-thread work. I could keep the counter and just rewrite the test, but the counter exists only to serve chooseAsync. Any remaining callers of chooseAsync still need a look and should move to choosing off-thread and then calling setChoice.

The rewritten test should pin down the synchronous contract. A fresh model reports "none", and rebuild on it emits nothing. Setting a still with ContentMode::fill emits once and makes kindName "still" and fill() true. Setting the same choice again emits nothing, rebuild emits again, and clear returns to "none" with one more emit. The existing rotation checks after that stay as they are. The QThread include goes away with the sleep. Whether each media kind actually renders, upright and turned, belongs in the window-level tests.